The item list can only be used with the mouse. Tabbing into it draws no focus frame, so you cannot see which row has the keyboard. Enter fires the window's default button instead of the row's button. Space does nothing useful, and typing letters does not jump to a row by its title. Titles and descriptions that are too long are cut off with no way to read them in full. There is also a mouse glitch: if the pointer slides from a hot button straight onto another row, or out of the list, that button stays darkened. Keyboard users need to be able to work this list, and the full texts should be readable.

Today every redraw goes through DrawRow with a row look and nothing else, so no focus frame is ever drawn. On the mouse side, OnMouseMove only repaints the previously hovered row as Normal. A row whose buttonState or labelState is still Hot keeps that state. So when the pointer jumps from one row's button straight onto another row, or WM_MOUSELEAVE arrives, the old button is drawn dark again. I'll add a pass that sets Hot areas on every other row back to Normal and redraws that row. A Pressed area stays as it is until the release. Only one area is ever hot, so the pass can stop at the first row it changes. It returns that index so the hover code doesn't paint the same row twice.

For the focus mark, DrawRow gets a focusMark flag. Inside WM_DRAWITEM I take it from itemState: ODS_FOCUS without ODS_NOFOCUSRECT. The list box tells us about the focus there even while it is still moving the caret, when asking GetFocus or LB_GETCARETINDEX might give the old answer. Our own redraws come from hover, press and UpdateItem, and they have no itemState. For those I'll route every call through one small Draw helper. It works the mark out the way Windows does: the list has the focus, the row is the caret row, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Every existing DrawRow call on listWindow_ switches to it, so no path drops the mark.

Enter has to reach the list before the dialog manager turns it into the default button. In WM_GETDLGCODE I call the previous procedure and add DLGC_WANTMESSAGE only when the message is a VK_RETURN key-down. That leaves Tab and the other keys alone. On WM_KEYDOWN, Enter and Space press the button of the caret row, provided the row's kind accepts a press. Auto-repeats are ignored by checking bit 30, so a held key presses once. The list can keep the keyboard while it sits hidden behind the download page, so I also require IsWindowVisible. I copy buttonClickHandler_ before calling it, because the handler may rebuild things. Space and Enter also produce a WM_CHAR. I'll swallow those, and any other character from space upward, so the list box's default character handling doesn't act on them. Printable characters above space go to a type-ahead matcher over the row titles, starting from the caret, and a match is selected with LB_SETCURSEL. The built-in search probably can't match our titles, since the rows are owner-drawn. Other control characters still go to the previous procedure.

For cut texts, Attach creates a tooltip window owned by the owner, so it is destroyed along with it. It has one TTF_IDISHWND tool for the list and a max width of 600, so the title and description break at CR LF. Mouse moves and button presses on the list are relayed to it. The tip text changes only when the hovered row changes. In that case I pop the old tip and set either title plus description, when the row's textCut is set, or an empty text, which shows nothing. Clear resets it too, so a stale tip doesn't survive the rows it belonged to.

Elsewhere, the header needs the new DrawRow signature, the tooltip accessor and the type-ahead member. Where textCut gets set, probably in the drawing code, still needs a look. Picture buttons in the widget code also need to become Tab stops with their own focus frame, so the keyboard can move between the list and the buttons.

Tests should pin down several things. A hot button goes back to normal blue when the pointer moves onto the next row's text, and when the pointer leaves the list. After Home and Down the dotted frame is only on the caret row, and it goes away when the focus moves to the owner. Long texts end in an ellipsis, mark the row as textCut, and leave short rows unmarked.